When several pages share forms that paint one another deeply enough to exceed a page's form-paint limit, the extracted text depends on timing. The first page to hit the limit paints part of the forms, while the other pages skip them entirely, so one thread and eight threads give different answers. A form whose own stream is over the byte cap also goes unnamed on the pages that paint it. Every page that paints such a form should be treated the same way, keep its own text, and carry a warning that names the form and the reason.

Here is what happens now in pagePass. When formsPainted_ reaches kMaxFormPaints, the page marks every form in painting_ as over budget on the document's docBudget and stops painting. The check at the start of painting a form calls doc->overBudget(ref, page_), which exempts the page that did the marking. So that page keeps whatever the forms had painted before the limit, and each later page skips the forms outright. Which page gets marked first depends on thread scheduling, so the text and the warnings can change between runs. The existing TheSameAnswerOnOneAndEightThreads test only covers an over-cap content stream, and that path already restarts the page through ContentRestart.

My fix applies only when the run collects trouble (out_.trouble is set). In that case the form should be left out of every page in the same way, including the page that found the problem. The overBudget check then passes an empty objptr instead of page_, names the failed form with a "form X was left out: painting it goes past the N-form limit of a page" message, and marks the run as cut. The page that first runs out throws ContentRestart after marking, so it is read again without those forms and matches the others. I could have kept the exemption and only added a warning, but then the first page's partial text would still differ from the rest. Reusing the restart that over-cap streams already use keeps the two kinds of over-limit behaving the same way.

Restarts need a bound. runPagePass allows kMaxContentRestarts. Right now, running out of restarts produces a generic "the page's content is over the limit" note. I would rather set a mayRestart flag on ContentTrouble before each attempt. On the last attempt it is off, so neither noteCut nor the form path throws, and the offending stream or form is cut where it is met and warned about by name. The catch for ContentRestart then simply resets the outputs and continues. Restarting only when painting_ is non-empty avoids a loop when nothing was marked.

The second problem is the form whose stream alone is over the byte cap. noteCut only remembers a culprit when lim.ownLimitReached is set. A form's stream, though, runs into the bytes it shares with the page before it reaches its own limit, so sharedSpent is what gets set and nothing is recorded. In Interpret I would blame the stream that read at least half of kMaxContentBytes when either limit ran out: the single stream, via a new bytesRead() on limitReader, or the current element of a joined array. noteCut then remembers any culprit it is given, and restarts only while mayRestart holds.

Two edge cases to watch. A page whose own text is light but which paints the shared bomb must still end up with its text. The thresholding at half the cap must not blame a small stream that merely came last. The remembered failure is per document, so every page that names the form sees it from the start.

For tests, I would turn the thread-parity test into a table with two cases: the existing stream over its cap, and a twelve-page file whose pages share a five-level chain of forms, each form painting the next ten times. Both cases must give identical answers on one and eight threads, and each page must keep "Page i text" and carry its own warning. A separate test paints a form whose stream is a double-Flate bomb from three pages and expects the exact page texts plus "form Fm: content stream 4 0 R is over the 268435456-byte limit; it was left out" on each page.